The apothecaries' and old-weights mass table has several values that cannot be checked exactly. The Attic drachma, mina and obol and the Aeginetan drachma are loose rounded reconstructions from different sources. The Cologne mark does not match the Prussian standard of 1816. Entries built from a named base, such as 3/4 of the Prussian pound or the French grain, are computed in binary floating point, so they can be off in the last digit. I want the Greek weights taken from one documented standard, the Cologne mark corrected, and every derived entry to be the correctly rounded value, so the reference checks can use zero tolerance.

Right now the anonymous namespace holds each base weight as a constexpr double. The Troy, Prussian, Russian, Castilian and French figures, and the rest, are all doubles, and the table entries are expressions over them: kAustrianPound / 96, kFrenchGrain * 72, kCastilianMark * 1.5 and so on. Each of those is a chain of binary operations. 0.467711 * 3 / 4, 84/96 of 0.40951241, and a grain taken as 1.0 / 18827.15 then multiplied by 4608 each round more than once. The stored value can drift a unit in the last place from the decimal the comment states. That is why the reference facts carry tolerances like 1e-5 instead of 0.

The Greek weights are worse, because they are inconsistent data, not rounding. The Attic drachma is 0.004366, a hundredth of Hultsch's 436.6 g mina. The obol is that divided by 6. The Aeginetan drachma is a bare 0.0061 taken from a 12.2 g stater. I want them all on one standard. B. V. Head gives the Attic drachma as 67.5 troy grains and the Aeginetan as 96. That keeps mina = 100 drachmas (6750 grains) and obol = drachma/6 (11.25 grains), and it ties everything to the 1959 grain of 64.79891 mg, which is an exact decimal. I'll add a kGrain constant of 0.00006479891 kg and write those four entries as grain multiples. The Cologne mark moves from 0.2338123 to 0.2338555, the Prussian standard of 1816 as Meyers (1907) gives it.

For the rounding I'll use the exact-arithmetic type in catalogue/exact.h. Base constants become Exact values built with the _x literal, and the expressions are evaluated exactly at compile time and rounded to double once. The same conversion goes through the computer-data, typography, speed and time tables, so the approach stays uniform across the catalogue. I won't do a local fix such as rewriting each quotient as a pre-rounded literal. That would lose the visible derivation ("3/4 of the Prussian pound") that the comments document, and it is easy to get wrong.

I have to watch the operand types. Integer multipliers like 96 * kGrain and kAustrianPound / 96 are fine. A bare double like the 1.5 in kCastilianMark * 1.5 would bring the binary rounding back in, and the Exact type probably refuses a mixed double operand anyway. So those become 1.5_x, and so does kPortugueseMark * 1.5. 67.5 and 11.25 need the suffix too. The entries that stay plain doubles, such as the 0.0038879346 drachms or the 0.0002 carat, still have to work. I need to confirm that the table's value field accepts both a double and an Exact.

In the other mass-table entries the quantities stay the same. The goal is that each one becomes the correctly rounded double of what its expression means, rather than a value one ulp off. Some table entries may change in the last bit as a result, and that is intended.

The facts file has to follow. The Attic mina becomes 0.4373926425 with tolerance 0, citing Head. A new Aeginetan drachma check at 0.00622069536 with tolerance 0 gets its source note. The Cologne mark is checked at 0.2338555 with tolerance 0. These pin down the new standard and the exactness claim together. If any of them needs a nonzero tolerance, the exact evaluation isn't doing its job. The Spanish libra and the Roman libra checks keep their tolerances, since those figures are historical reconstructions anyway.